The fake data source used in tests records only how many range queries it receives. It does not record how often whole lists are loaded: sessions, power events, health checks. Tests therefore cannot check that code avoids reloading those lists repeatedly. Tests need a count of those loads as well.

Today the fake source keeps a single counter, `queries`, and only `readings` increments it. `allSessions`, `powerEvents` and `healthChecks` return their data without recording anything. A test can see how many reading-range queries happened, but it cannot tell whether the code under test fetched the session list or the health checks once or many times. I want a separate `loads` counter, starting at zero, that those three methods increment. Folding them into `queries` would blur two different costs, so the meanings stay apart. I'll update the comment to describe both counters. `healthChecks` is a one-liner now, so it becomes a block to hold the increment.

`powerEvents` takes a range, yet I count it as a load. I treat it as fetching a list rather than as a fine-grained query, and that choice needs to be deliberate. Other range methods such as the wake-request or blocker readers probably need the same look. A test should pin the exact `loads` count after one operation that is expected to read each list once. That way any extra reload makes the test fail.